Division and remainder raise a "Divide by zero" error whenever the divisor's range is exactly 0..0, even when that range cannot be relied on. A range that is neither exact nor constant, or that rests on a char's or boolean's type, says nothing certain about the value the machine will hold, so a program can be refused although its divisor need not be 0 when it runs. The error should come only when the divisor's range may decide. In every other case "/" and "%" should compile and give the result the type's full range.

In QuotientRows and RemainderRows, the row for a divisor of (0, 0) checks only IsZero(b). When it holds, it marks the refusal arm (4 for "/", 3 for "%") and then fails, so any divisor whose range collapses to zero ends in "Divide by zero". The 1 and -1 rows of "/" already respect whether a range may be trusted: they go through Known, which the comment ties to a divisor that may decide. The zero row is the odd one out.

The cause is that refusing to compile is a decision like a fold or a dropped operand, and the facts header now says so. A refused divisor of 0 is listed among the things a range decides, and only for a tree that is exact or constant and not typed. RangeDecides and the new FactsDecide check exactly that, and the RangeOperand's decides field probably carries the same verdict into these row functions. So I gate the refusal on b.decides. When the divisor does not decide, the row still fires, but it gives the type's range: in QuotientRows through take with a plain Node tree, and in RemainderRows through SetRange. I could let the row fail and fall through to later rows. For "/" that would reach the row for a divisor range that holds 0 and give the same type range. For "%" the fall-through is less clear, and the later rows' bounds from the divisor's magnitude would be built on a zero that may not be real. Answering directly keeps the two operators alike and their order of rows obvious.

For edge cases, a constant or exact, untyped zero divisor must still be refused exactly as before. A non-deciding zero must not reach the (1, 1), two-constants or magnitude rows of "%", nor the corner quotients of "/". The comments above both functions need to say that the refusal holds only where the divisor's range may decide, and otherwise the result is the type's range.

Tests should pin both sides for both operators. A literal or exact zero divisor gives "Divide by zero". A divisor whose range is 0..0 but is typed or not exact compiles, and its result has the type's full range, with no folding.